Token lists currently resolve only their literal text: any token, such as the parent folder name, contributes an empty string. Renames that use tokens therefore come out wrong. Tokens should resolve to their real values for each file. The interface should also show a readable, localised name for each token, including tokens whose type it does not recognise.

Right now resolvedStringValue ignores the item and returns plainText(list). Its comment says tokens resolve only once the metadata catalogue exists. That catalogue now exists, so resolution can go to ZKProxyManager::proxyManager().resolveWrappedProxies(list, item). I delegate there instead of walking the list myself, because the manager already owns per-type resolution and the file-independent types. Literal text passes through unchanged, and a token without a value adds nothing.

For display I add proxyDisplayName. A plain string shows as itself. A wrapped token asks ZKMetaDataType::displayNameForType with its value and settings map, and the result is localised. A null name means the type is outside the catalogue, and then it shows a localised "(Unknown)".

The sequence test for parent-folder grouping can drop its skip guard. It should check names per path rather than by position, since that order is probably not guaranteed. It should also cover lettered sequences that put the folder name in front.